UNMAP enforces its block limit on each descriptor separately. A parameter list can therefore carry several descriptors that are each within kMaxUnmapBlocks but together ask for far more blocks to be released in one command. The limit should apply to the total across all descriptors. A list over that total should fail with INVALID FIELD IN PARAMETER LIST before any block is released, so that a single UNMAP cannot go past the advertised maximum.

Right now Disk::Unmap walks every descriptor before it releases anything. For each one it runs CheckRange and then rejects the command if that descriptor's count is greater than kMaxUnmapBlocks, pointing the field pointer at the count field at offset at + 8. The check never looks beyond one descriptor, so the sum is unbounded. I'll keep a running 64-bit total across the same validation loop and compare the total against kMaxUnmapBlocks. Because the loop already finishes before any release, the all-or-nothing behaviour holds. The field pointer still names the count of the descriptor that pushed the sum over, which is the most useful place to report. Using 64 bits means adding 32-bit counts can't wrap. The existing comment about checking every descriptor first gets a note that the limit is on the total.

The existing test in DiskIo uses a tiny disk, so the new cases need a sparse image of about twice kMaxUnmapBlocks blocks so both ranges pass CheckRange. The setup is a first descriptor of 32 blocks at LBA 0 and a second at LBA 64. With the second one kMaxUnmapBlocks - 31 long, the sum is exactly one over and must be rejected with the first 64 blocks still holding 'x'. With kMaxUnmapBlocks - 32 the sum is exactly at the limit and must succeed: the first 32 blocks read back as zero and blocks 32–63 stay untouched. That pins the boundary as inclusive.